Thumbnails are made twice while the user scrolls. An item on screen gets asked for again at every scroll step, and the queue makes it again even when its picture is already being made or is already shown. That wastes work and delays the thumbnails that are still missing. An item should be made again only after its picture was actually dropped.

Today takeNext pops the front of mFirst and hands it out without any check. The reason for that was that a picture which was let go has to come back when asked for. But prioritize runs on every scroll, so an on-screen item that is in flight or already shown gets queued and made again. mTaken only steers the listed order, so it cannot tell these cases apart. I could skip items in mFirst that are marked taken, but then a let-go picture would never come back. What I need is a second flag, mHeld. It is set whenever an item is taken from either path and cleared by a new letGo(generation, index), which ignores other generations and out-of-range indices. start resets it, and takeNext loops past held items in mFirst. On the browser side, both places that call releasePicture must also tell the queue, so I'll route them through one helper, letPictureGo.

The test should hold p0 in flight and prioritize {0, 2} to check that p0 is not made twice. After everything is delivered, asking for p1 again should do nothing. A letGo on item 2 counts, while one for another generation does not. The made list should end up exactly p0, p2, p1, p2.